The memory layer is not a separate unit. Allocation calls the collector directly whenever the ballast runs out or the heap refuses a data area. The series/memory header drags in the collector's own header. The save stack, the chain of blocks being walked, and context copying are spread across the collector and word files. As a result, memory cannot be built, linked or tested without the collector, and the header layering is circular. I want memory to stand on its own. Without a collector, allocation should simply never collect. With the collector present, behaviour should be the same as today.

At present, three places in the memory file call `collect_garbage()` by name. The first is `after_failing_run`. The second is `collect_for_room`, which zeroes the node's width and then collects when the system heap refuses room. The third is the ballast test at the top of `make_series_bytes`. Because of those calls, anything that links the memory code also needs the collector. The header that declares series, contexts and root cells ends by including `gc.h`, so every user of memory sees the collector's interface. On the other side, the collector file owns `save_value`, `save_series`, `restore_save_depth` and `walking_top`, none of which do any collecting. `copy_context` lives with the word code even though it is only a deep copy of one or two series plus a node allocation.

I am choosing inversion over moving code around. Memory will declare a plain function pointer, null by default, and call through it at all three sites. The collector fills it in from a static initializer in its own file. Because the pointer is constant-initialized to nullptr, static zero-initialization sets it before any dynamic initializer runs, so the assignment in the collector file cannot be undone by initialization order. I considered a weak symbol or a registration call made from start-up code. A weak symbol is not portable. A registration call would make start-up responsible for something the collector can do for itself. Each call site must check for null. When there is no collector, `collect_for_room` falls back to `release_free_segments() > 0`, which is what it already does when collection is disabled or blocked. It must not zero `node->width` in that case. `after_failing_run` and the allocation test just skip collecting.

Next, the pieces that belong to memory move into it. The save stack functions and the `walking_top` definition go to the memory file, and `copy_context` goes next to `copy_block_part`. The series header gains the save stack, `SaveMark`, `Walking` and `GcBlock` in place of the include. The umbrella header includes `gc.h` itself, so code reaching the collector through it still compiles. Any file that included only the series header but used collector calls will need a look.

The mark hooks are also coupled the wrong way. Row installation above the core probably calls `set_mark_hook` into the collector. Instead, `init_mark_hooks` will read `type_rows` once `type_rows_ready()` is true, and it will rebuild whenever `type_row_changes` differs from the count it last saw. Collections that happen before the table is filled still read the constant rows. Whatever called `set_mark_hook` has to be updated to stop calling it.

Tests should pin down four things. Allocating past the ballast with no collector installed must not crash and must not collect. With the collector linked, `gc.collections` should still rise under allocation pressure. The save stack should survive growth when the pushed value points into the stack itself. A type row installed after start-up should have its mark function used by the next collection.